Views that show a report list share its rows. Today the list itself tracks which rows a view holds and copies a row by hand before writing to it, and every reader reaches into the row's public cell vector. The wanted outcome: rows keep their contents and styles to themselves and can be shared cheaply with views, so that a write to the list never alters a row a view is already showing.

Right now ReportRow is a plain struct with public cells and styles vectors. MemoryReportList wraps each row in a Slot holding a shared_ptr and a mutable held flag, and writable() copies the row when a view holds it. I am moving that copy-on-write into the row type, with accessors size(), cell(), set(), set_style(), clear_styles(), resize() and texts(). The list can then keep a plain deque of rows and drop Slot, writable() and slot_of(). That is better than keeping the flag, which every writer has to remember to check.

In this table model, data() reads rows_[row]->cells directly. It has to bind the ReportRow instead and call size() and cell(column). The column bound check stays as it is, so a short row still gives an empty QString. Callers elsewhere that build or print rows through cells need the same change. Tests should check two things. First, a view's copy of a row stays the same after set_cell or set_cell_style. Second, clear_styles leaves the cells alone.